Comments in the printer device code, and in the download declarations next to it, give result codes as bare numbers such as 2000, 1006 and 2600. Readers have to look those numbers up, and the comments can drift from the real codes. Several comment lines also run past the project's line width. The comments should name the result codes that callers actually check and wrap within the width. Behaviour must not change.

The code is fine. Only its comments are a problem. The comment on reselect_after_enumeration says a stale selection makes operations give 2000. The download declarations say 1006 when the context is not opened for download, 2000 when the supported printer is not selected, and 2600 for a write that fails or sends less than its piece. Callers compare results against the named constants, not these literals. So I'm replacing the numbers with TZP_NOT_RECOGNISED, TZP_BAD_PARAMETER and TZP_USB_ERROR. Before I commit, I need to check the result-code definitions to confirm each name really has the value the old comment gave. A wrong mapping here would leave the docs worse than the raw number did.

While I'm in these files, I'm rewrapping the over-long comment lines: the one on open_device_mutex, the one in enumerate about the context's pipe fields, and the lines that grow when a short number becomes a longer name. I'm only changing comment text. Long code lines such as the start_download_mode signature stay as they are, because reflowing them is a separate decision. Nothing executable changes, so no new test is needed. The build and the existing tests just need to keep passing. It is also worth searching the rest of the project for other comments that still quote these numbers.